A screen reader cannot find its way around the app today. Several things a user can reach have no accessible name or only an unhelpful one: the clickable logo, the device grid, the status bar, the menu bar and the menus. The adapter combo box is not tied to its "Select Adapter :" label either. The main window, the password dialog and the device-selection dialog should each expose every control by a clear name and the right role. Only containers, scroll bars and frames may stay nameless. Tests should keep this from slipping back.

Right now the main window builds its widgets in CreateControls and CreateMenu with object names and visible captions, and nothing else for accessibility. Buttons and the check box are fine because Qt takes their names from their text. Other widgets get nothing. Logo is a QLabel showing a scaled pixmap that opens the website on click, so it has no text and reads as an unnamed graphic. DevList is a table with no caption. StatusMsg is a bare status bar. The QMenuBar and the QMenus made by the menu lambda carry only object names, which a screen reader never announces.

The fix is to give each of these an explicit accessible name, and a description where the name alone does not say what the widget does. The logo becomes "CORVANE logo", described as opening the website. DevList becomes "Devices", the status bar "Status", and the menu bar "Main menu". Each menu takes its caption as its name inside the same lambda that creates it, so no menu can be missed. StatusPanel0 and StatusPanel1 already show "Device" and "Message" as text, and that text serves as the name. I only add descriptions saying they hold the device and message of the last reply, because overriding the name would hide the live text.

EthList is the awkward one. On Linux a combo box's accessible name is its current text, so calling setAccessibleName on it does not change what the tree reports. The proper link is a "labelled by" relation. Setting Label1's buddy to EthList gives that relation, though with no "&" in its text the label gets no mnemonic. I still set names on the combo, its line edit ("Select Adapter") and its popup view ("Adapters"). On other platforms the name is used, and the inner widgets are separate nodes that would otherwise be nameless. The password and device-selection dialogs probably need the same care for CfgList, Password and DevSelList. Those are set up elsewhere and still need a look, perhaps through buddies on their prompt labels.

For testing I want a helper that walks the accessible tree of a window and records each node's object name, role and name. I plan to put it in a small Accessibility header so other tests can reuse it. On top of that helper, a data-driven test lists each expected entry for all three windows: object, role and exact name. Role matters as much as name. A table that reports as something else, or a status bar that is not StatusBar, would mislead a reader as badly as a missing name. For EthList, the test pins the Linux behaviour: the name is the adapter text, "127.0.0.1 (00:00:00:00:00:00)", and the only Label relation points at "Select Adapter :". That expected text depends on the fixture's adapter list, so the fixture probably has to stay stable for the test to hold.

The second test is a sweep rather than a list. For every node in all three windows it fails on an empty name, unless the role is Client, ScrollBar or Border. Those are the container, scroll-bar and frame roles that legitimately carry no name. Any widget added later without a name will then fail even though nobody remembered to add a row for it.

Edge cases I need to check: the status panels must already hold their text when the tree is read. ShowStatus runs in CreateControls right after the panels are added, so that should be true. Menu names have to follow the caption text, accelerator marks included, because they come straight from the caption string. Both tests create the windows fresh through the fixture, so earlier state does not leak into them.